Several end-to-end test files each define their own copy of the same key-sequence helpers: the Keys vector, the + operator, typed(), and the Tab/Enter/Back/Esc constants. Several also carry their own readFile and writeFile. These copies can drift apart. Each should be defined once, in a shared test header, and used by every test file.

This test file defines Keys as a vector of Key, an operator+ that appends one sequence to another, typed() that turns each character into keys::Char, and the constants kTab, kEnter, kBack (Shift-Tab) and kEsc. At least one other form test defines the same things word for word. The shared header that already holds FormPc is the natural home. I'll put them in a nested namespace, key_sequence, marked inline so every translation unit can include it without ODR trouble. That header also needs <vector>. The file-level helper tabs() still returns Keys, so it keeps working once I pull the names in with a using-directive.

Why a namespace and not plain free functions in test? A free operator+ on std::vector<Key> is broad, and keeping it in its own namespace means it only takes part where a file asks for it. I also have to check that no local name in these files clashes with the imported ones. readFile and writeFile move in the same way to the tmux session header. readFile switches to istreambuf_iterator, which should give the same bytes. The existing tests are the check: they should still compile and pass, since the behaviour does not change.